Several source files in the app and print code have drifted from the project's formatting conventions. Include lines are out of order, long initializers and calls wrap by hand in uneven ways, and comment spacing is inconsistent. Reformat these files so they match the project's formatter output. Running the formatter should then leave them unchanged, and later diffs should show only real changes. Behaviour must not change.

The options dialog source includes "reports/print/field_picture.h" before "app/pictures.h", which breaks the alphabetical grouping the other local includes follow. ColorNames() lays its six-entry array out as a hand-packed grid, and the field pixmap chain splits inside the scaledToHeight call rather than before the member call. None of this changes behaviour. It is only formatting that the project's formatter would lay out differently, so the file keeps showing up as noise whenever someone runs it. Other files drift the same way: a misplaced team_save_as.h include, gtest ordering in tests, extra comment spacing in Settings, and misaligned continuation lines in SaveSettings.

I'm going to run the formatter rather than hand-edit, so every file lands on the same layout in one pass. For this file that means moving the include into order, putting one colour name per line aligned after the brace, and breaking before .scaledToHeight. The names keep their order, and that order must stay because it has to match kDefaultHtmlColors and HtmlColor indexing. No test needs adding. The existing tests should still pass, and a formatter check over these files should report no changes.